The WebP writer ignores option keys it doesn't recognise without saying anything. A mistyped key such as "Quality", or one meant for another format such as "compression", has no effect, and nothing tells the user. The writer should produce one warning that names every unused key in a stable order, and stay quiet when all keys are its own.

Right now configure resets m_config to its defaults and then applies only the keys it checks with options.has: lossless, quality, method, and the alpha settings. Any other key in the OptionMap is dropped without a word. Raising an error would break callers who pass one shared option map to several writers, so I'll log a warning and keep going. The TIFF writer is getting the same treatment, so both should behave and word the warning the same way. I'll keep a constant list of the five keys the writer understands, gather every key from options.keys() that isn't on the list, sort them, and emit a single PLUGIN_LOG_WARN that joins them with fmt::join. That needs fmt/ranges.h along with iterator, string_view and vector.

Keys are matched exactly, so "Quality" counts as unused. A test should check three cases: a key from another format is named, a mix of valid and invalid keys yields exactly one sorted line ("Quality, colour"), and passing all five valid keys produces no warning.